When Sitrov.ini's [WebOptions] section holds a value an option cannot take, the save quietly uses that option's default. Nobody sees why the setting had no effect. The save's log should say which value was refused and why, and that the default is used instead.

Today ReadNamedOptions walks NamedOptionTable and looks up each option's own key in [WebOptions]. For each key present, it calls SetNamedOptionText and throws away the result with a void cast. A bad value therefore leaves the default in place and leaves no trace. SetNamedOptionText can already hand back an error text, so nothing needs to change in the engine. I only need to stop discarding that text. I'll add an optional vector<std::string>* refused parameter that defaults to nullptr. Each error goes into it when the setter returns false. Callers that don't care, like the scheduler window reading the settings for a new job, keep working unchanged.

The header declares only what the reader reports, not where it is used. The start path (SetNamedOptionsForStart) will collect the refused values. It writes one log line per value naming the section and ending with the note that the default is used. A missing key is not a refusal and must stay silent. A test should pin down that exactly one entry is produced per invalid value, that none are produced for absent or valid keys, and that the option still holds its default.